Plain map tiles look too repetitive. About two thirds of them show the base look, and each kind has only a couple of alternatives. I want every kind to offer more looks and plain tiles spread evenly across all of them. Placement must stay deterministic, so the same map looks identical on every run.

In tile_for, a plain tile (second < 0) hashes its place with gd_hash01 into r. Below 0.66 it gets alt 0. Otherwise it takes 1 + int((r - 0.66) / 0.34 * alts) % alts. With GD_TILE_ALTS at 2, that means roughly 66% base and 17% for each alternative. The base look dominates by design, and raising the number of alternatives only splits that last third more finely. I am raising GD_TILE_ALTS to 5 and dropping the two-thirds bias. Alt now comes from int(hash * (GD_TILE_ALTS + 1)) % (GD_TILE_ALTS + 1), which is uniform over 0 through GD_TILE_ALTS. The modulo protects against a hash that returns exactly 1.0.

The hash inputs and the 0x7113u salt stay the same, so the result stays deterministic. The assignments themselves will still change. gd_tileset_find must handle alt values up to 5, and each kind probably needs that many textures loaded; what happens when one is missing still needs a look. A test should pin two things: repeated runs produce the same alt, and over many places every alt from 0 to GD_TILE_ALTS shows up at roughly equal frequency.